When a PST store has been truncated at the end of its free space, the scan still reports "File scan completed successfully." The save report also says nothing about the lost bytes, even though the header records a longer file. This happens even when nothing the store names is lost. Users are misled into trusting a copy that is incomplete.

Both the scan report and the save report should say the file is cut short and give the number of missing bytes. The scan should report as partial, with a warning. The save should report as partial even when no item failed.

Today, when a scan ends, OnFinishScaning shows an Information box saying "File scan completed successfully." whenever a folder tree was found and the outcome is not InvalidFile. The save side uses PartialSaveReport only when the outcome is PartialSave, and that report lists only the count of failed items. The worker now exposes missingBytes(), the gap between the file end the header records and the real size, along with a PartialScan outcome. The window turns these into "File scan completed partially." with the cut sentence added, shown under a Warning icon. The save report carries the same sentence even when nothing failed.

I want a regression test in the scan-flow harness for the quiet case: the header is valid and the cut falls only in free space, so no lost item would otherwise reveal the damage. Shortening the small synthetic store would risk cutting its data. Instead I rewrite the header of a copy. I set the 'S','M' bytes at offsets 8 and 9 and write kHeaderFileEnd as the real size plus 4096. Then I recompute the CRC with PstCrc::compute over 471 bytes from offset 8 and store it at offset 4, so the header still reads as intact. Only that header length is wrong. This needs the PstCrc header included.

The test drives OnStartScanning. It checks the one box text, "File scan completed partially. " followed by the cut sentence with "4,096" grouped by the locale, plus the Warning icon, the window as parent, and the actions "open on, save on, find on". Then it checks every folder and skips if the folder check model is not in this build. It saves with a fixed clock into a temporary directory and expects the following:
- no box;
- zero failures;
- an InfoLabels text of "\nFile saved partially at location", then the dated .mbox path, then a newline and the cut sentence, with no failed-count line.

That last point pins down the rule that a cut file's save is partial even when nothing failed.

Edge cases covered elsewhere include the singular wording for 1 byte, a failed count and a cut together, and an uncut damaged copy still finishing normally.